On Linux, when two instances of the plug-in have their editors open in the same host and one editor is closed, the other one freezes. It no longer repaints when the host changes its parameters, and it stays that way until an editor is opened again. The existing window test only checks that the surviving window looks the same right after the close, and a comment there accepts this freeze. The editor left open should keep following the host, whichever of the two closes first, and the tests should prove it in both orders.

The current two-instance test opens both windows, closes the host's window and checks only that the other window still shows its landmarks. The comment there explains why it goes no further. JUCE 7.0.5's VST3 client on Linux keeps the host's shared run loop in a std::multiset and removes it with erase by key. Every instance registers the same run loop pointer, so closing any one editor removes every entry. After that nothing the module draws is dispatched, so no editor repaints until one registers the loop again. Later JUCE versions erase a single entry. Whatever fixes this has to live where that erase happens, either by erasing one found element or by moving to a JUCE version that does. That needs a look at how JUCE is pulled into the build. Working around it in the plug-in, for example with its own timer, would hide the missing dispatch rather than end it, so I will not do that.

Once this is fixed, the old comment describes a bug that no longer exists, so it goes. A new test pins the behaviour down. It closes the first-opened window in one pass and the last-opened window in the other, because which instance registered the loop first might matter. After the close it drives the remaining instance's parameters through the host. Time Free is set to 1000 ms, normalised as (1000 - 20) / 1980, and Sync is turned off, so the dot on the picture shows the free-time knob rather than the division knob. Then waitForLandmarks must succeed and the image is saved.

Turning Sync back on and checking the landmarks again shows that the editor keeps repainting after the first change too. SCOPED_TRACE labels which order failed, and the saved image name differs between the two orders.